Dragging the plugin window's size is sluggish: the skin is remade at full quality for every intermediate size. On fractional display scales the cached pixels are also stretched back instead of copied one to one. Resizing should feel smooth, and the final picture should still be crisp at full quality.

The editor's resized() recomputes the layout and sets the credit label's font and bounds, and the background remakes its skin pixels whenever the window size or pixel scale changes. It always draws at full resampling quality, so every step of a drag pays that cost. Drawing the cached image back uses drawImageAt only when the sizes match exactly. Otherwise it falls back to a stretchToFit drawImage, which resamples at non-integer scales.

My plan is to have the background make the skin with a fast resample while the size is moving, then settle back to full quality. The editor already has a timer, so I want to reuse that instead of adding a second timer or trying to detect a mouse-up. resized() notifies the background. Each timerCallback tick asks whether the size has settled and repaints if so. The first size of a window should still be drawn at full quality straight away. If the skin was never made quickly, settling needs no repaint. A test should pin down that settling triggers exactly one redraw after ticksToSettle quiet ticks, and only when the quick version was drawn. The result panel's use of the device-pixel helpers probably needs updating to their new signatures.